Opening the library window is slower than it should be. The detail pane builds its whole content as soon as it is created, even though at first only the "nothing selected" placeholder is on screen: the header, banner, diagnostics, summary, waveform, artifact rail and conversation slot, with all their fonts and parts. That work delays the library's first rows. The placeholder should come up first, and the rest should follow soon after. Anything the pane was given in the meantime, such as a selection, a conversation section or the reduce-motion setting, must still show up exactly as it would have.

Today the `LibraryDetailPane` constructor builds everything in one go. It creates the placeholder, then the scroll area with the header, banner, diagnostics, summary, signal overview, rail and conversation slot, and adds it to the outer layout hidden. It also wires the controls' change callback and the player and level bridges straight to `signal_`. The placeholder is the only thing visible until something is selected, yet the costly section widgets are built during window construction and compete with the library's first rows.

My plan is to build only the placeholder in the constructor. I watch it with an event filter, and when its first `QEvent::Paint` arrives I remove the filter. I then schedule the build one turn later with a zero-delay timer, which posts a custom registered event at `Qt::LowEventPriority`, so anything the window queued meanwhile, such as a further paint, goes first. A plain zero-delay timer or building during the paint itself would jump ahead of that queued work. The accessors become non-const and call `made()`, so tests or callers that reach for `header()` or `banner()` get a built pane on demand. `makeContent` returns early if `scroll_` is set, so the paint path and the accessor path can't build twice, and it removes the filter in case the accessor won. `hasContent()` reports the state without forcing a build.

Everything given before the build has to be kept and replayed. That covers the inputs, a conversation section passed to `setConversationSection`, and the reduce-motion flag. I store the conversation widget in a pending member and the reduce-motion flag in `reduceMotion_`, and I keep a pending diagnostics listing for the kept recording. `makeContent` then applies the banner's reduce motion, pushes live levels if a waveform is attached, parents the conversation into its slot, and shows the kept inputs through one shared path. The player and level callbacks stay in the constructor, since the subscription should exist from the start. They must now guard against a null `signal_`.

The conversation's request callback deserves care. Before the build it must not fire at all. When the build shows the kept inputs it fires once with request 0. A later action such as proofread must still bump it. The header's actions need to be attached during the build so the pills work.

The test should cover that sequence. It sets inputs with a custom title, an operation status, an error diagnostic and `canProofread`, then checks that there is still no content, the placeholder is visible and no requests have been made. An offscreen `grab()` paints the widget, but no turn has passed since that paint, so there must still be no content. After `show()`, one `processEvents` and `sendPostedEvents`, the content exists. The placeholder is hidden and the scroll area is visible. The title and diagnostics are right, the conversation is reparented into the slot, and requests equal {0}. The banner's progress bar keeps a resting indicator after the clock advances, which proves reduce motion carried over. Clicking proofread runs the action and produces request 1.